The memory dump window, used for reading code memory or fiscal memory, shows only a bare progress bar during a read. It gives no byte count, no estimate of the time left, and no summary when the read finishes. A cancelled or short read can also be saved under the same proposed file name as a full image, so a partial dump is easy to mistake for a complete one. Escape also does nothing useful while a read is running. I want the bar to show progress in bytes, with the time left while reading and the time taken at the end. Partial images should be clearly marked when saved, and Escape should cancel the way the Cancel button does.

Today TDumpForm::ReadBtClick wraps ReadDump between the guard's begin and the main window's busy flag, and the bar only receives a step value through setProgress, with its text turned off. ReadDump knows how many bytes it has stored in DumpLength and how many blocks it expects, but the form has no way to learn those numbers. SaveBtClick calls RunDumpSave with nothing about how the read ended, so the file name it proposes cannot tell a complete image from a partial one.

I'll give the DumpView interface a setProgressBytes(done, total) callback and have ReadDump call it after each block, including the final short block. The form stores the total and writes ReadProgressText into the bar's format, using a MainElapsedClock that starts before the read and stops after it. For the total I'll seed total_ from variant_.initialBlocks times 64 before the first callback arrives. That constant is probably the block size, which I need to confirm. Once the read has finished, if the end is anything other than DumpEnd::CheckFailed, I'll put ReadDoneText with DumpLength, the total and the elapsed seconds into the bar. A failed check keeps whatever the bar last showed. I'm using the bar's own format string instead of adding a label, so the layout stays the same. I clear the format at construction and at the start of each read so old text never lingers.

partial() is just DumpLength less than total_. That covers a cancelled read and any early end without the form having to interpret every DumpEnd value. RunDumpSave and ProposedImageName take the flag, and the name gets "_partial" inserted before the extension. The flag is evaluated when Save is clicked, so it reflects the most recent read.

Escape goes through BindEscapeToCancel(this, CancelBt). The existing reject override still holds closing back while a read runs, and I need to check that the two work together. Tests should check the proposed name with and without the flag, check that partial() is true after a cancel and false after a full read, and check that setProgressBytes is called with a running byte count up to the expected total.